The port list on the image page is built once, when the page opens. A USB serial adapter plugged in or pulled out afterwards is never reflected there. The items are bare device paths, so two adapters can't be told apart. Choosing an adapter also uses its displayed text as the name to open.

When opening fails, the user sees only "cannot open port" and the name, with no reason and no remedy.

Wanted:
- The list refreshes each time it is dropped down.
- The list keeps the user's choice.
- Each entry shows readable text, with a tool tip naming the device it opens.
- A failed open explains why.

Today OnInitDialog fills kIdPortBox exactly once. It adds the COM1..COM4 strings, then every path from serial::DiscoverSerialDevices, then any mapped name not already present, and selects item 0. Connect reads the selection by index. Indices below kPortEntries become "COM" plus the number, and anything above is taken straight from the item text. Because of this, the visible text and the port name are the same thing. I can't make the list more descriptive without breaking Connect. Since nothing reruns the fill, hot-plugged adapters stay invisible until the page is rebuilt.

The fix is to keep a parallel vector, m_ports, of serial::PortEntry with one entry per item. Each entry holds a name (what Connect passes on), a label (what the box shows) and a tool tip. Connect then indexes m_ports and uses .name, so the label can say anything. I'll move the fill into FillPortBox and wire it to ui::Notify::DropDown on kIdPortBox, so opening the list rescans.

I considered simply clearing and refilling the box on every drop-down. That would reset the selection each time and cause flicker. Instead, FillPortBox builds the new entry list first and returns early if it equals m_ports, which needs PortEntry to compare equal. Only on a real change does it do the following:
- Remember the name at the current selection.
- Call ResetItems.
- Add each label with its tool tip, using the new two-argument Control::AddItem.
- Reselect the entry with the same name, falling back to index 0 (COM1) when it is gone.

The selection is matched by name, not index, because an adapter appearing earlier in the list shifts every index after it. OnInitDialog clears m_ports before the first fill so the comparison starts from empty, then sets selection 0.

The entries come from three sources. COM1..COM4 carry their localized label, with the tool tip set to options.ports.Resolve of the COM name, so the user sees which device each maps to. Discovered devices go through serial::DevicePortEntries. That uses options.serialDevices when set, so tests and the screenshot host can inject sample adapters, and otherwise the platform discovery. Mapped names not already present are appended with the name as their label and their device as tool tip. Duplicate detection now compares entry names rather than the box's item text.

For failures, Connect keeps the old first line (CannotOpenPort plus the name) unchanged. It then appends a second line from serial::OpenErrorDetails(device, line.LastOpenError()), but only when that returns something. This means CSerialPort has to record the errno of whichever open step failed. The pty tests cover what the details should say:
- A lock conflict reports the device as in use by another program.
- A missing path reports ENOENT.
- A directory reports EISDIR.
- A plain file reports ENOTTY.

Beyond the serial tests, I'd want a page test with an injected device source. It should check that PortEntries follows the source across a drop-down, and that the selection survives a device inserted before it. It should also check that the selection falls back to COM1 when the chosen device vanishes, and that Connect sets m_portName from the entry's name rather than its label. The screenshot host will also capture the dropped list with a tool tip, using made-up devices.